Some sound is wrongly rejected, and some files are wrongly refused. A recording whose sound clock jumps ahead by a few seconds, with no bytes missing, converts fine, but the check afterwards says the output "lasts X of Y", because MP3 and WAV count samples and close the gap. A fragmented MP4 whose sound track has no fragment is called damaged, even though Matroska's equivalent converts. A file whose first sound track is empty, beside one that holds sound, converts or inspects the empty track. All three should behave as whole files. True damage must still be refused.

Today `SpanMeter` measures each stream's span as the first to last time stamp. Both `problem` and `decodesWhole` compare the written or decoded length against that span scaled by `minimumDurationShare`. When a sound stream's clock steps forward, the span includes the step. A writer that counts samples closes it, so the output looks too short and a whole file is refused. The audio track is also libav's best stream or the first one. It can be an empty entry while another track holds the real sound.

I want the meter to tell a pause in the clock from lost sound. For every packet with a known file position and a nonzero size, I record its byte range. For each stream I remember where its last packet ended, both on the clock and in the file. On an audio stream, a step of more than 1.0 seconds and at most `OutputVerifier::longestPauseSeconds` is noted as a jump, along with the byte gap it spans. Later, `pausedSeconds` adds up only those jumps whose byte gap is fully covered by packets I read, allowing 64 bytes of framing for Matroska cluster and block headers. If bytes are missing, it is real loss and keeps counting against the file. The ranges are sorted lazily, because most files never ask. I could simply loosen `minimumDurationShare` for audio, but that would also let truncated sound pass. Tying the allowance to contiguous bytes keeps the damage checks honest.

There are some edge cases. An Ogg packet's position is its page start, so a later packet can sit before the earlier one's end; when `to < from` the jump never counts. The stored end is reset wherever the meter already resets a stream's other state. The paused total is clamped to the stream's span and forced to 0 if it is not finite. Because Matroska keeps each frame's time, the output may also keep the gap. So `problem` takes the smaller of the wanted length and the new `audioHeld`, and the error message reports that smaller figure. `heldSeconds` mirrors `expectedSeconds`, minus the pause. `decodesWhole` subtracts the same pause from the span before comparing decoded samples.

For the choice of track, `SoundTrack::chosen` goes in wherever a sound track is picked. In `timelineOf` it gets a predicate saying whether a stream has a measured span. In `decodesWhole`, the inspector and the native engine it takes the stop token. All of these should agree on which track the conversion uses, and the transcode pump's expected lengths should pass `audioHeld` along too.

For fragmented MP4, libav lends a track with no fragment the file's span. That makes it look like a track that lost its sample table, which lands in `unreadableStreams`. I will ask `FragmentedMP4::tracksWithoutSamples` about the file's own boxes, but only for "mov," inputs. The answer is read once, lazily, and only when a packetless track asks. The track is then excused only if some other stream is timed and its id is among the tracks without samples. A track whose fragments point past the end of the file still states samples, so it stays damaged.

Tests should pin down several things. A fragmented `empty_moov` MP4 with an empty sound track should convert to picture targets on every path and be refused for sound targets. A fragmented clip whose sound fragments point past the end of the file should still be named damaged. A recording with a real clock jump over contiguous bytes should verify as whole once written to MP3, WAV or Matroska. The same jump over a missing byte range should still be reported as short.